The pair-playback benchmark reports only the usual timing summary for start latency, which is mean-dominated and easily skewed by one slow first start or a scheduler hiccup. We want it to also report a robust typical start latency in milliseconds alongside the existing max gap counter. It should run enough iterations that this figure is stable, so regressions in how quickly the first sound starts are visible.

Right now BM_PairStartAndGap times each iteration from just before PlaySoundPair to the StartedAt timestamp of the first player. It feeds that to SetIterationTime and tracks the worst absolute frame gap between the end of the first sound and the start of the second. It runs 12 manual-time iterations. The only extra counter is max_gap_frames, so the start latency appears only through Google Benchmark's aggregate, which is a mean. One cold start, such as decoder warm-up or thread scheduling, can pull that mean far from what a user usually experiences. A median fixes that.

I'll compute the start duration once and reuse it for SetIterationTime. I'll also push it into a vector of doubles converted to milliseconds, so the counter matches the benchmark's kMillisecond unit. After the loop I sort the vector and take the element at size()/2. For an even count that is the upper middle, which is fine for this purpose. I guard the empty case with 0.0. I could use nth_element instead of a full sort, but with so few samples sort is simpler. Either way I need to include the algorithm header. To make the median mean something I'm raising the iteration count from 12 to 25, which is odd and gives a true middle element. A quick check should confirm that median_start_ms appears and is non-negative, and that max_gap_frames behaves as before.